When a send to the portal is stopped partway and we later find out what became of it, the status lines name the document only by its full file path in square brackets. The "registered" line also repeats the portal's registration number. Users know their documents by sender reference and title, not by where the file happens to sit on disk. These lines should name the document by what was sealed, meaning its reference and title, and fall back to the file's name when that can't be read. They should never show the path or the portal's number.

Right now followUpSendLine builds every outcome line from finding.path. For the carried-out case it also passes finding.name, the registration the portal handed back, so the user sees something like "Document [/home/alice/busy.kvx]: the portal registered it as …". The spent-resends branch inside lookAtSends does the same thing. When a stopped send has no flight left and has reached maxResends, it builds a SendFinding and formats its line right there, still holding the mutex.

The sendoutcome helpers are being reworked to take a display name instead of a path. A new nameOf is being added that parses the sealed text through the portal's parser and builds the name from the sender reference and title. If that text is empty or can't be read, it falls back to the file name. So followUpSendLine gets a documentName parameter and passes it to every line helper. It no longer reads finding.path or finding.name for the text. In the main loop I compute the name from stopped.sealed and stopped.path. I'm adding a comment there, because it would be easy to reach for finding.name again, which is what the portal answered.

The spent case needs care. nameOf runs a document parse, and I don't want parsing to happen under the lock that guards stoppedSends. Inside the locked loop I copy the spent StoppedSendEntry into a local vector, erase it from the list, and move on. After the lock is released I walk that vector and build the findings with their lines. Copying the entry keeps its sealed pointer and path alive after the erase. The order of findings stays the same as before: spent entries come first, then the asked ones.

Edge cases are all handled by the fallback in nameOf: the sealed text is empty, the parser throws, or the parse gives empty reference and title. In each of these the line still names something sensible, the file's name, rather than nothing. This relies on sealed being non-null for every stopped entry. That looks true wherever entries are recorded, but it is worth checking before I dereference it here. Other callers of the old path-based helpers probably need updating too. The stopped-send ask line elsewhere, for example, now takes a name.

Tests should pin down that a registered finding's line equals registeredLine(nameOf(parser, sealed, path)). The derived name should differ from the bare file name, and the line should contain neither the path nor the registration number. The resend-exhaustion test should expect noLongerAskedLine with the derived name. The refusal test should expect refusedLine or unknownLine with that name, depending on which rule applied.